Sampling a node's animation fetches each frame's world transform one call at a time, even though the sampler already works on frames in pairs. The host node should be able to hand back the world transforms for two times in one request, so paired sampling is cheaper without changing the results.

Right now DocINode answers GetNodeTM one time at a time. It goes through compute_node_tm and caches the last world transform by time in frame_slot. HostExtraction::sample_node already walks frames two at a time into world[2] and parent[2], but it still calls GetNodeTM once per frame. The per-frame path redoes the parent walk and the slot lookup for each time. I want a GetNodeTMs(t0, t1, tm) override that fills both matrices at once. Behind it, a compute_node_tms works both times together. That fits the two-lane helpers now being moved into a shared max lanes header, including the gather and product that local_matrix now calls.

Pulling the time-to-frame arithmetic out into frame_index lets frame_slot and the paired path agree on which cached slot a time maps to. A test should pin down that GetNodeTMs gives, bit for bit, what two GetNodeTM calls give. That includes when t0 equals t1, when a time falls outside the cached range, and for nodes with and without a parent. I also need to check that the cache stays consistent after a paired fill.